The settings read test only checks what lands in the controls and the firmware panel, not what goes over the wire. Pressing "Считать" should send exactly four read requests, one each for variables 3, 4, 12 and 10, in that order. The test should fail if a request is duplicated, missing or in the wrong order.

Right now ReadFillsEveryControlAndTheFirmwarePanel sets up the simulator, presses Button1, and checks panels and controls. A read that sent extra or repeated requests, or came in a different order, would still pass as long as the screen ended up right. The startup test is getting the same kind of check on the instrument's request log, so the settings test should pin the same sequence: 3, 4, 12, 10.

Before pressing, I call sim.ResetCounters() so that any traffic from setup does not end up in the log. That probably clears RequestLog, though I should confirm that. Then I walk sim.RequestLog(). Every request should be 19 bytes, and I take byte 14 as the variable id only when byte 6 is the read opcode 6. Anything else records -1, so a stray write shows up as a mismatch in the id vector instead of being skipped. I use EXPECT rather than ASSERT here, because guarding the index keeps the loop safe and lets all the other checks still report.